The screenshot fixtures offer a missing-original case only with a short file name. That note under the canvas always fits on one line. Nothing reproduces a missing original whose file name is long enough to wrap the export note onto two lines at the default window size. In that layout the canvas has to keep 450 pixels of roll above it. I want a named fixture for this case, so the roll workspace's view test can check the layout and screenshots can show it in both languages and at both sizes.

The existing writeMissingOriginal builds the three-artwork workspace and then deletes the selected artwork's original. The file names come from writeThreeImages and are short, so the export note never wraps. To get a two-line note I need a selected artwork whose stored title is long. The title most likely comes from the file name in ImageMetadata. So I rename the selected file to a long name, something like "Harbour at dusk, second proof after the colour corrections…". I load its metadata from the renamed path and write the roll myself with writeRoll, using the same sizes as the three-artwork layout: 24, 16, and 10 with the third marked. Then I remove the renamed file, so the original is missing. I can't reuse writeMissingOriginal and rename afterwards. The roll written there would still point at the old name and carry the old title. I also have to confirm that selectedOfThreeArtworks still returns the harbour file's path before the rename, and that the 24-inch item is the selected one.

The fixture gets its own entry in the fixtures array, next to missing-original, with a description that says it produces a two-line export note. That lets the roll workspace view test open it by name. The test should then measure that the canvas still has 450 pixels of roll above it in both languages and at both window sizes, and save the screenshot.